Calibration code that has nothing to do with the serial link, such as platinum tables, curve files and the calibration page, still reaches into the link protocol for its table row type and row count. It also keeps its widgets in the calibration folder. The table values should live with the other value types and the pages with the windows, so that calibration and tests no longer depend on the link layer.

Right now the calibration test includes "calibration/calibrationwidget.h" and spells its row vector as QVector<protocol::TableEntry>. The pure helpers do the same: standardtable and curvefile include "link/protocol.h" only to get TableEntry and TableRows. That couples widget-free code to the link layer for two plain definitions. I'm moving the row type and count to a values header, "values/calibration.h", outside the protocol namespace, and moving the calibration widget and chart under windows/. I could keep a protocol alias instead, but that would leave every caller still pulling in the link header.

So each use of protocol::TableEntry and protocol::TableRows becomes the bare name. That covers the curve resampling, the platinum table, StandardDialog, the chart, the calibration file struct and the benchmark. The include paths change with it, including unitvalues.h moving to values/. This test should keep pinning the same thing it does now: after choosing the standard, the page's 100 rows match platinumTable(pt1000, 73.15, 500) bit for bit.